Several exported tool entry points still answer "Funzione non ancora disponibile" instead of opening their window. Among them are the two query classes, the table editor and the SQL tool. Now that every tool's window exists, each exported Show...FormX entry should open its tool, return 0 and never report that the function is unavailable. Callers from the host application should get real windows, not a placeholder message.

The current test, entriesWithoutAWindowSaySo, calls ShowQueryClass1FormX, ShowQueryClass2FormX, ShowVardoEdTabFormX and ShowVardoSQLFormX with (1, 0). It expects each to return 0 and leave exactly one message, "Funzione non ancora disponibile". That expectation belongs to the stub behaviour I am replacing. Once those entries build their windows, the test has to flip. The replacement test should cover the whole set of tool entries, not just the four stubs: AggSincroDBFast, CancellaTabelleTmp, RicalcolaIndici, AggiornamentiFDBaFDB, Conversioni, ImportCSV, PulisciQmtGrid, VardoQueryGenerica and VardoStorico as well. That way no entry can quietly fall back to the placeholder.

A real window may now ask a question through the message service before it does anything. So I set the default answer to platform::Answer::No, which probably makes those tools back out instead of acting on the demo database. I cannot require an empty message list, because a tool may legitimately report something. I only assert that the unavailable text is absent, and I print the collected texts on failure. The return value stays pinned at 0. Alongside this, a timing bound in the CSV import lock test loosens its minimum from 1900 to 1000 ms for a 2-second wait. The server counts a lock timeout in whole seconds and may give up to a second early.